When mail export hands the file to the desktop mail client (xdg-email), the outcome message should follow what the client actually reports, not how much time passed after the hand-over. A slow client must not cause a wrong result message.

Right now the test keeps calling s.driver->advance(0.01) until host(s).isExporting() turns false. Simulated time therefore keeps moving while xdg-email runs, so the test passes even if the export finishes because some delay ran out and not because the client returned. That hides the case I care about: the outcome has to come from the client's answer. The host's mail composer path probably still needs a look, to make sure completion is tied to the process finishing and not to a timer.

I'll split the wait into two parts. First I advance the clock only until mailComposer() exists and isPresented() is true. Then I stop the clock and spin, without advancing, until isExporting() clears. If completion still depends on elapsed time, that second wait never ends and the test fails, which is exactly what I want it to catch. After that, the message label must match the localized message, and xdg-email must have been called exactly once.